The test fixture picks its discovery port from a range that overlaps the ports the operating system hands out for outgoing connections, and it may also clash with ports other test programs pick. Tests then fail at random when a port is taken. Per-test ports should stay clear of both.

Right now the fixture sets `port` to 40000 plus a mix of `getpid()` and a static `sequence` counter, reduced modulo 20000. That puts it anywhere from 40000 to 59999. On Linux the usual ephemeral range sits around 32768 to 60999, so a discovery port in that span can already be bound by some unrelated outgoing socket, and the test fails for reasons that have nothing to do with the code under test. The pid-and-sequence mix only keeps the tests in this program apart from each other. It does nothing about the OS or about other test programs.

I'll move the base to 10000 and take the modulo at 12000, giving 10000 through 21999. That is well below the ephemeral range. The other test programs probably use their own fixed ranges, and I still need to check them so this window does not overlap any of them. A narrower modulus makes collisions inside this program a little more likely. I keep the same `getpid()*7 + sequence*13` spread, which should still scatter the ports well enough. I'll update the comment to say why the range was chosen.